Much of the loop search claims to be const while it is not. Reading a track moves its windows, cursor and watcher, and asking the energy prefix refills its cache, yet both are offered as const. That makes it look safe to share them across the threads used for template correlation, when only the correlator's own correlation really is. I want constness to tell the truth, so that only what is truly read-only can be reached from worker threads. The threaded correlation step in the coarse search should also be easier to read. Search results and cancellation behaviour must not change.

Today `Track` hides its moving parts behind `mutable`. `window`, `poll`, `watch` and `source` are const, and the steps take `const Track&`. `EnergyPrefix::operator()` is const too, but it refills a two-entry cache held in `mutable` members. `TemplateCorrelator` stores a `const EnergyPrefix&`, and its `templateEnergy` is const. So the type system calls all of these "readable from anywhere". Only `correlateInto` earns that: it reads what the constructor built and writes into a buffer it is given. If someone later moves `templateEnergy` into the `parallelFor` body, two threads would race on the prefix cache, and nothing would stop it at compile time.

I will remove the `mutable`s and the false consts rather than add a lock to the cache. A lock costs time on every prefix lookup and only covers one case. Keeping `mutable` and adding a comment would not let the compiler enforce anything. Once `operator()` and `templateEnergy` are non-const, and `Track`'s reading members are too, const again means "may be shared". The steps then take `Track&`, which fits the header's thread rule: `parallelFor` gives each thread its own `Track`, and only frames held whole are shared. I will add short comments on `EnergyPrefix` and `TemplateCorrelator` saying which calls belong to one thread and which may run on several.

The threaded block inside `coarseSeeds` is where this matters most, so I am moving it into its own function. It receives a `TemplateCorrelator*`, which is null when kept correlations are being reused. It takes every template energy and allocates every buffer first, on the calling thread. Inside the threads it uses only a `const TemplateCorrelator*`, so the worker lambda calls nothing on it but const `correlateInto`. `coarseSeeds` keeps the decision about whether the kept correlations match (`correlatedPlaces == places` and `correlatedMinLag == minLag`). It passes the progress callback in, and it sets `cancelled` when the helper returns false.

The edge cases need care. When we correlate afresh, `correlatedPlaces` must be cleared before the work starts, so a cancelled run cannot leave places that match stale or partial buffers. On cancel, the buffers are cleared only if they were being filled; reused ones stay. When reusing, `energies` stays empty and is never indexed, because the body checks the shared pointer first. After the helper returns, `coarseSeeds` reads `coarse.correlations` through a const reference for the single-threaded pass.

Other code has to follow. `wholeTrackLoop`, `musicEnd`, `levelBefore`, `sparseResiduals` and every other step that reads windows now take `Track&`. `Track::Source` holds a `Track&`. `parallelFor`'s body probably now receives `Track&`, since the new lambda asks for one; that still needs checking. `levelsMeet` can stay const if it only reads const members. In `passOver`, the energy accumulation moves from the local `addPairs` to `AddPairsInRuns` in the shared copy-sums header, where `PairSums` now lives too. The lane-summing helpers in the sparse residual code go there as well.

Tests should pin down that `coarseSeeds` gives the same seeds as before, both on a fresh correlation and on a second call that reuses the kept correlations. Cancelling during the threaded pass should leave `correlatedPlaces` empty and the fresh buffers cleared, while a cancel during reuse keeps them. `EnergyPrefix` should return the full prefix-array values whatever the order of lookups, including jumps that force a cache refill. The track energy from `passOver` should match its value from before the accumulation moved.